When the model viewer (`corvane-model view FILE`) or the screen saver is run with no display, for example over ssh without X forwarding or from a plain console, it does not say clearly that there is nothing to show on. SDL may fall back to a video driver that has no screen, or fail with an error that does not name the display. The tools should instead stop at the start with one line on stderr that says why (no display set, or the named display cannot be opened) and exit with status 1. Users can then tell a missing screen from a bad file or bad arguments.

Today `EnsureVideo` keeps a static `started` flag, sets the screensaver hint and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. On failure it reports once through `ReportSdlFailure` and returns false. Every later call tries the init again. Nothing looks at the environment first. With neither `DISPLAY` nor `WAYLAND_DISPLAY` set, SDL chooses a driver by its own rules and can fall back to one without a screen. When it does fail, the message is SDL's and does not say which display was tried. The command-line tools also have no way to ask about this before they do real work, so the failure shows up late and without a clear cause.

I'll put the one real attempt in an internal `StartOnce`. It runs once per process and records why it failed in `startFailure`, so every caller gets the same answer and the init is not retried. If the user set `SDL_VIDEODRIVER`, I leave SDL's choice alone. Otherwise I look at `DISPLAY` and `WAYLAND_DISPLAY`, and treat an empty value the same as an unset one. If neither is set, I fail at once with "DISPLAY is not set: there is no display to show on". If one or both are set, I limit `SDL_HINT_VIDEODRIVER` to the matching drivers: "x11", "wayland", or "x11,wayland" when both are present. That stops SDL falling back to something with no screen. An init error then names the display and includes `SDL_GetError()`.

`EnsureVideo` keeps its contract: true once started, and the failure is reported a single time. It now passes the stored reason to `ReportFailure`, and I still need to check that `failure_reason.h` offers that form. I also add a public `NoScreenReason()` that returns an empty string on success or the reason otherwise. The tools want to print their own prefixed line and exit 1, not go through the backend's report. `corvane-model view` and `corvane-saver` call it early and return 1, and their header comments need to mention this exit path.

Tests should pin down four cases. With both display variables unset or empty, the run fails with the "DISPLAY is not set" line and exits 1. With `SDL_VIDEODRIVER` set, that check is skipped. When both displays are named, the driver hint lists x11 first. Repeated calls give the same reason without another init.